Typing an operator on the PC keyboard often presses the wrong calculator key. "+" on Shift+= gives SHIFT rather than addition, "*" on Shift+8 does not multiply, and other layouts put these characters on different keys. Shift combined with a letter also fails to give that key's shifted function. Operators should follow the character actually typed, and Shift plus a key should give SHIFT, then the key.

Right now a key press maps through keyIndexForVirtualKey. While exactly Shift is held, it returns 0 (SHIFT) for any key. It returns -1 when another modifier is held or the key is unmapped. So a typed "+" produced on Shift+= becomes SHIFT and not the + key. The mapping only knows which physical key was pressed, never which character it made. That breaks on any layout where the operators sit elsewhere.

I'll add a function that takes the typed text along with the virtual key and returns a list of key indices. Ctrl, Alt, or Shift on its own gives nothing, because SHIFT goes in on key-up. A single character + - * / maps to the vkAdd, vkSubtract, vkMultiply and vkDivide keys, whatever key produced it. Otherwise I look up the plain key index. With Shift held and a nonzero index, the result is {0, index}. FormKeyDown then needs the text parameter. Tests should pin Shift+Q, "+" from both '1' and vkOemPlus, an unknown key with "/", "=" on vkOemPlus, and that Control still blocks "*".